The program's settings file is reachable only through one hidden global store, which start-up creates and tests have to swap out and swap back in. Rebuilding the file is a three-step sequence that keeps a hidden scratch list between calls and ignores whether the save worked. Reading a decimal value reports a bad value only through a process-wide error handler. I want a plain settings-file object that is opened on a file name the caller gives. Rebuilding should be a single call that says whether the save succeeded. A failed decimal read should go back to the caller, so the program's settings layer can own the store and report problems itself.

Right now `TIniProgram` has two constructors. The default one opens `SettingsFileName()`, and the other takes a file name for tests. On top of the class sits a function-local `std::unique_ptr` slot. `SettingsStore()` creates it lazily, `ResetSettingsStore()` replaces it, `InitSupport()` calls that reset, and `testing::ScopedSettingsStore` exchanges the slot and restores it afterwards. Every caller therefore reaches one shared instance, and a test can only redirect it by replacing the global. The rebuild is spread over `TmpAddAppTitle`, `TmpAdd` and `TmpRev`, with `sl_tmp` carrying state between the calls. `TmpAddAppTitle` writes the "[Программа: %1]" header with `AppTitle()` baked in, and `TmpRev` throws away the result of `SaveListFile`. `ReadFloat` passes the text through `TextToFloat`, so a bad value is reported through whatever convert error handler happens to be installed. The existing tests install one with `ScopedConvertErrorHandler`.

I'll rename the class and keep a single constructor that takes the file name explicitly. I'm dropping the slot, `SettingsStore`, `ResetSettingsStore` and the scoped test swap. `InitSupport` will then only load the updater list. The program's own keys and their types probably belong in the UI settings layer, which can construct the file object with `SettingsFileName()` and keep it. I could keep the singleton and just add the explicit constructor, since the code already half-supports that. But then the test-only exchange machinery would survive, and nothing would say who owns the store.

For the rebuild I'll take the header lines and an ordered list of kept keys, each with its default, in one call. The call builds the new lines, reading each key's current value from memory without reloading and falling back to the default. Then it moves the lines into `sl` and returns `!Save || SaveListFile(sl, f)`, the same way the write functions report a failed save. All values are read before `sl` is replaced, so the rebuild never reads its own partial output. The header becomes the caller's business, which keeps `AppTitle()` out of this file. Any line that is not a kept key is dropped.

`ReadFloat` gains an optional `QStringList *failures`. It calls `support::ReadFloat` on the stored text, or on the default's `NumberText` when the key is absent. It asks for a message only when there is somewhere to put it, and appends that message on failure. The header promises that an unreadable value gives 0, so I should confirm `support::ReadFloat` leaves `value` at 0 when it fails. A null `failures` means the caller accepts the lenient result silently.

Other code needs updating too. Every user of `SettingsStore()` and of the `Tmp*` functions needs moving to an owned instance, and that still needs a look across the project. The tests swap the convert handler for the test-side lenient sink, and they construct the store with `SettingsFileName()` or `ini` directly. The fuzz harness drops `TIniProgram`. There, the t, a and v/V ops will gather a header and kept keys, and the expected values will come from the lenient text conversions.

Tests should pin down several things for the rebuild. The header comes first and the keys follow in the given order. A key present in the file keeps its value and an absent one gets its default. Unrelated lines disappear. A failing save returns false while memory is still replaced. For `ReadFloat`, tests should check that a bad value yields 0 and adds exactly one message when a list is passed, and adds nothing on success. They should also check that a missing file still gives empty lines until the first save.